When the USB serial adapter is unplugged while live sampling runs, sampling does not handle it well. Every request that falls due tries the missing port, and each attempt reports purge and write failures. Unanswered requests count toward the failure limit, so sampling eventually stops even though the user only pulled a cable. Live sampling should notice that the port is gone and say so once. It should then wait without sending anything, keep the samples gathered so far, and resume by itself when the device is plugged back in. If a different logger is now on the port, sampling should stop and tell the user.

Today `sendFrame` calls `openLine`, which returns nothing. It then purges and writes regardless, and informs `kPurgeFailed` and `kWriteFailed` whenever either fails. The comment in `openLine` says a failed open shows nothing itself and surfaces at the purge and the write. For a one-off command that is the right report. During live sampling, though, every request that falls due repeats it. The live side also has no way to tell a vanished device from a silent logger: `giveUp` with `GiveUp::Unanswered` goes to `liveTimedOut`, which counts it like any other silence.

My plan is for `openLine` to return whether the port opened. `sendFrame` then stays quiet about the purge and write failures only when all three of these hold: the open failed, the mode is live or the new identify mode, and `port_.present(settings_.ComPort)` says the device is absent. A bad port name or a present-but-failing port still reports as before. I considered making `openLine` itself skip opening when the device is absent. I prefer leaving the engine's open/purge/write path unchanged and only silencing the messages. The live sampler checks presence before it sends a request, and it owns the single "port lost" message, so the engine must not add its own.

Once the device is back, the sampler asks the logger for its parameters in a new mode, kModeIdentify, using the connect frame. The engine has to route that mode. In `dispatch`, a rejected answer goes through `retryOrFail`. An accepted one is copied before `endExchange`, because the answer view may not survive it, and is then handed to `live_->identityAnswer`, so the engine is idle when the handler runs. In `giveUp`, an identify failure must not call `showFailure`. It becomes idle and calls `identityUnanswered`, and the next tick asks again. `LiveSampling::stop` also has to abandon an identify exchange, just as it does a live one.

Tests should unplug the port both between requests and while a request waits for its answer. They should check that `kPortLostText` is echoed exactly once and that no purge or write failure message appears. They should check that sampling resumes, with the earlier samples kept, when the same logger returns. When a logger with a different model or texts returns, sampling should stop with `kOtherLoggerText`. An identity question left unanswered should simply be asked again.